The atom wrapper class has convenience predicates for many basic atom kinds, such as mem PHY, PHY clock buffer and PLL outputs. It has none for leveling delay chain atoms, so callers have to compare against the raw atom kind. We want a predicate for this kind that matches the other helpers.

The class already has a family of one-line predicates. Each one forwards to is() with a CDB_ATOM_BASIC_* constant, for example is_mem_phy() and is_phy_clkbuf(). The leveling delay chain kind has no predicate. So any code that needs to spot these atoms, probably placement or routing logic near the memory PHY, has to call is(CDB_ATOM_BASIC_LEVELING_DELAY_CHAIN) directly, which breaks the pattern. I'll add is_leveling_delay_chain() in the same style, right after is_phy_clkbuf(), so it sits with the other PHY-related helpers.

I still need to check that the enum constant CDB_ATOM_BASIC_LEVELING_DELAY_CHAIN exists. If it doesn't, I have to add it wherever the basic atom kinds are defined. Callers that compare the kind by hand can switch to the new helper. A small test should build an atom of this kind and assert that the predicate returns true. It should also assert that neighbouring predicates such as is_phy_clkbuf() return false for that atom, and that the new predicate returns false for other kinds.